The drill screen test reaches into the concrete explanation window class, and it carries includes it no longer needs, such as the temporary-directory header. The test should find the explanation window as an ordinary widget by its object name and depend only on what it uses, so the window's internals can change without breaking it.

Right now the drill screen test includes explainwindow.h only so that explainWindow() can call findChild<ExplainWindow*>() on the screen. That ties the test to the concrete class. Its other controls are already looked up through get<T>(name, index), which calls findChild by object name, and the existing comment there already says the explanation window's controls are found this way. I want the window itself found the same way, as get<QWidget>(u"VK0030"_qs). The object name is unclear, but it follows the same naming scheme as the other controls. I still need to confirm that the window really carries that object name and is a child of the screen, or the lookup returns null and the visibility checks fail quietly.

Switching to QWidget* is enough as long as callers only use widget-level calls like isVisible. That needs a check. QTemporaryDir is no longer used here, so its include goes. The fixture header includes it itself, so any test that still needs it keeps compiling. A test should pin down that the window turns up by name and shows and hides at the same points as before.